The data import has gaps. A bare end date such as 2024-05-31 expires at midnight at the start of that day, while the entry dialog and `data add` keep it valid through 23:59:59. Users cannot download a ready-made template for each kind and separator. They cannot overwrite the start time, end time, tag or title across many rows at once. They also have no readable per-row details view. The command line should offer the same overrides through `--start`, `--end`, `--tag` and `--title`, and those overrides should be checked the same way the window checks them.

Today `Seconds` runs every format through `QDateTime::fromString`, including the date-only ones "yyyy-MM-dd" and "yyyy/M/d". A bare date therefore turns into local midnight no matter which field it comes from. That is correct for a start time. For an end time it cuts off the whole last day, and it disagrees with how a date typed in the dialog or given to `data add` ends. So the same date means different things depending on how a row got into the database.

I want one parser, not a second copy for end dates. I'll try the formats that carry a time first, unchanged. Then I'll try the two date-only formats as `QDate` and attach either 00:00:00 or 23:59:59 through an `endOfDay` flag that defaults to false. The start-time path in `validate` stays at midnight. Only the expire call passes true. A full date and time is never touched. An empty expire is still skipped before parsing, so its `expireSeconds` stays 0.

The batch tool needs a check and an apply step that the window and the command line can both share. That is why they live here as static helpers and not in the dialog. `checkBatch` accepts dates only as the tool writes them: "yyyy-MM-dd HH:mm:ss" or a plain "yyyy-MM-dd". An empty end is allowed and clears the field. A given tag must be non-empty after trimming and within `kTagMax`. The title must be within `kTitleMax`, measured untrimmed because the title is applied as-is. `applyBatch` trims the start, expire and tag it copies, copies the title verbatim, and clears `error`. That means every row has to go through `validate` again afterwards. The command-line loop calls `applyBatch` before `validate`, and the window must do the same for checked rows. I need to confirm the window does this.

The templates should match what the reader accepts. For the tab separator that is the `columns(kind)` header line. For the blank separator it is three sample blocks split by blank lines. Both use CRLF because users are likely to open them in Notepad. The blank-line template only applies to public data, so it has one file name. The tab templates are named per kind, and anything that is neither public nor personal falls to the event name. `details` pairs "NO" plus the column captions with the row's values. The member fields appear only when `HasMembers(kind)` is true, so the captions and values line up. Each caption is padded with `PadRight` to 7, which means including the text helpers header.

Outside this file, the header declares `ImportBatch` and the new statics. The command-line usage text and option list gain the new flags. The command line now refuses a bad batch with `checkBatch` before it reads the file. The dialog still needs the template download, the batch tool and the details view wired in.

Tests should check several things. A bare end date, in both slash and dash forms, resolves to 23:59:59 local time, and a bare start date to 00:00:00. Dates that carry a time are unchanged. `checkBatch` should return each refusal message and an empty string for a good batch, including an empty end. `applyBatch` should replace only the fields that were given and clear a prior error. `details` should produce captions+1 lines with member lines only for member kinds. `templateText` for the tab separator should equal the header joined with tabs.